Navigation targets (form N, menu N, main menu) are decoded in several places, each with its own arithmetic and bounds. The application sheet's screen captions, anchors and screen list work this out separately from the `info` output, so the two can drift apart. Every place that turns a target code into a form or menu number should read it the same way, with no change to what the sheet shows today.

Today DestinationOf checks `target` against 1..kFormCount for forms and kFormCount+1..kFormCount+kMenuCount for menus. Anything else falls through to the main screen. It subtracts kFormCount to get the menu number. BuildApplicationSheet repeats the same split inline: `target <= kFormCount` picks FormScreen, otherwise MenuScreen gets `target - kFormCount`. The info printer uses a third copy with hard-coded 10 and 20, and I'm replacing that with field names from the template metadata. So the sheet should stop doing its own offset math too and go through DecodeNavTarget. That function gives back a kind and a number.

In DestinationOf I decode once and build the number string once. I return the form or menu caption and the "form-"/"menu-" anchor by kind. Any other kind keeps the main-screen fallback. The int is cast to uint8_t because nav codes are stored as bytes. In the sheet loop I decode each reachable target the same way. Anything that isn't a form still goes to MenuScreen, as it does now, so this relies on ReachableTargets only ever yielding form or menu codes. `reached[target]` stays indexed by the raw code, since the later menu/form loops depend on that layout. A test should confirm that captions, anchors and screens stay the same for the first and last form, the first menu and the main menu.